Drop targets can only tell that a colour came from "a swatch", "a coloured panel" or "some text", so they cannot take or refuse sources by kind. The main swatch looks like any other swatch, and Shape Test and web page sources look alike. Drag sources should say exactly what they are.

Today ColourSourceKind has five kinds: Swatch, ColouredPanel, Text, ColourList and VariationsImage. Every ColourSwatch, including the main one, starts its drag as Swatch. I am replacing these with one kind per real source: MainSwatch, WindowSwatch, the list, the Variations grid, the Shape Test's shape, text and area, and the web page's part and text. A per-kind enum keeps acceptance rules in one place. Comparing the source pointer, as MainSwatchAccepts already does to refuse itself, only covers self-drops, not whole categories. ColourSwatch gets a drag kind that defaults to WindowSwatch, and the wheel panel marks its main swatch as MainSwatch.

In the list panel's drops_data the old names no longer exist. The swatch row moves to WindowSwatch, "coloured panel" to WebPagePart and "text" to TestText. Each of these rows still expects the drop to be accepted, and the item counts do not change. The test should show that renaming the kinds does not change what the list panel takes. I still need to check the list panel's own acceptance code for any reference to the old names. The renumbering also shifts the integer values on the wire, so the damaged-data tests move their out-of-range kind and the loops that run over every kind now end at WebPageText.